When a program download brings back nothing, the error box reads "Erreur de transmission -korvant" with no final full stop. Users have always seen this sentence with its full stop. Restore it so the message matches what they know, and keep the other transmission messages as they are.

In `ProgramFiles::download`, a result of zero or less from `web.Get` throws `KorvantError(transmissionError)` as it is. That covers both an empty body and a failed transfer. The shared text ends without punctuation, so the error box shows a bare fragment. I can't simply put the full stop into `transmissionError`. The "not-a-program" case expects "Erreur de transmission -korvant: the file is not a Korvant program.", so the same text is probably also used as a prefix with a colon and detail after it. A stop inside the shared text would break that message. So I append `u'.'` only at this throw. I'll add a short comment saying the full stop is deliberate, so nobody later "cleans it up" into the shared text.

Any other place that throws the bare `transmissionError` probably has the same gap and still needs a look. The test should pin the "empty" row to the exact text with its final full stop. The "not-a-program" row should keep its current wording, to show that the shared prefix is unchanged.